The settings window builds and wires every control on all four tabs (users, preferences, homepage, security) inside just two very long functions. That makes it hard to find or change one tab's behaviour without reading everything. Split this work per tab, with no change in what the user sees or how the window behaves.

Today buildControls creates every widget on every page in one pass, and wireHandlers then connects all the signals, probably in one long run as well. Any edit to, say, the homepage tab means working through code for users, preferences and security too. I want one build and one wire function per tab, each taking only what it needs. The build function gets the tab's page widget and a QPoint origin, the page's corner in window coordinates. That way designer-style absolute positions can still be given relative to the window. This means adding the QPoint include to the header. buildControls and wireHandlers stay as thin callers that run the tabs in order.

I am not making separate widget classes per tab. The handlers share window state such as commitPassword's stored pair and fitIntoPreview, and moving them out would change ownership.

The key thing to keep is order. Controls must still be registered in design order, probably for tab order and lookup. Each build must also come before any wiring.

A test should check that:
- tab traversal order is unchanged
- each control's window-relative geometry is unchanged
- every handler still fires